The generated sound effects are too quiet in game: several play at low volume, so a short sound gets lost. They need to come out louder without the harshness of hard clipping. Encoding the generated MP3 music should also take less time.

At present normalise only scales a signal so that its largest sample reaches the chosen peak. A short, spiky effect therefore keeps its low average level. The only way to raise it further is to clip it, and clipping sounds harsh. What I want is a soft limiter next to normalise that takes a drive amount and applies tanh(drive·v)/tanh(drive) to each sample. Dividing by tanh(drive) keeps a full-scale input at full scale, so an input already normalised to 1 stays within ±1 while its quieter parts rise. The callers normalise to 1 first, saturate, and then normalise to the final peak. The limiter assumes drive > 0, since tanh(0) would give a division by zero. The callers only use it when drive > 0, and the declaration in the header notes the range, from 1 (gentle) to 3 (strong).

In writeMp3 I am also lowering LAME's algorithm quality from 5 to 7. The bitrate stays fixed and VBR stays off, so the file sizes do not change. Encoding gets faster, at a small cost in fidelity that should not be audible here. A test should check that the limiter keeps ±1 at ±1, is odd-symmetric, and raises samples in between.